Pink noise is now playable from the instrument panel, and it stands in F1's place. The front panel's waveform radio buttons have no pink option, so they would still check whatever waveform the state holds, probably "W Noise", and so claim white noise is playing. While pink noise plays, no waveform option should look checked. Clicking any option, "W Noise" included, should end the pink noise and select that waveform.

Today, when the Changed::Waveform bit is set, showSettings in FormGen checks Option1 at m_state.Waveform through checkQuietly. With m_state.Pink on, that still checks some option. That option is wrong. If it happened to be "W Noise", it says white noise and is worse: clicking an already-checked radio button does not toggle it, so the user has no way to pick white noise again and end the pink. I want pink shown the way unoffered rates are, with nothing checked. In Qt an auto-exclusive group won't let its checked button be cleared, so for each button I block its signals with a QSignalBlocker, turn auto-exclusivity off, uncheck it, and turn auto-exclusivity back on. The enabling of Option9 and Command3 stays as it is.

The test should turn pink on and assert that every Option1 button is unchecked. It should then click Option1[WaveNoise] and check three things: Pink is false, Waveform is WaveNoise, and that option is checked. Whether a click reaches the generator as a waveform choice that clears Pink probably depends on the existing click handler, so I still need to check that.